Whether output is coloured is controlled today by one process-wide switch, and tests flip it with a testing hook in SetUp, TearDown or mid-test. A test that forgets to reset it, or tests that run in a different order, can leak colour into each other. That makes results depend on hidden global state. It also means one process cannot render plain and coloured text side by side. Rendering markdown, code boxes and tree views should instead take the colour choice from the caller, so each render's styling is explicit and self-contained.

Right now `Render`, `RenderCodeBox`, `RenderCompactTree` and `RenderItem` all style their output through free functions such as `colormgmt::Red` and `colormgmt::Bold`. Those functions consult a global enabled flag. The tests control that flag with `colormgmt::SetEnabledForTesting`. The markdown renderer test sets it false in both SetUp and TearDown, and flips it to true inside the colour tests. The tree view test flips it on and then back off in the middle of `StoredTextsCannotCarryEscapes`. The fuzz-style `check` helper sets it per call. This is all bookkeeping around shared mutable state. If a test stops early between the two flips, the state leaks into whatever runs next.

My plan is to make colour a value. A `colormgmt::Palette` carries the styling methods, `Red`, `Yellow`, `Bold`, `Italic`, `Cyan` and the rest. Two constants, `kPlain` and `kColoured`, cover the two cases. Callers pass a palette down explicitly. Inside the markdown renderer, the `Renderer` class stores a `const colormgmt::Palette&` next to its refs. `renderHeading` takes the palette as a parameter. The text styling for strong and emphasised text goes through `palette_` instead of the free functions. I considered keeping the global and just adding a scoped RAII guard for tests. That would still leave production rendering tied to process state, so an explicit parameter is the cleaner fix. For the tree view, I fold the work-week calendar and the palette into a single `ViewStyle`. That keeps the signatures from growing another argument.

Other places need updating too. `Draw` takes a frame-colouring callable, so callers have to pass a lambda that captures a palette instead of the bare `colormgmt::Cyan`. Storing a reference in `Renderer` is fine because the renderer only lives for one `Render` call. Any remaining production caller that still relies on the global flag needs a look, so that it passes the palette decided at startup.

For tests, the fixture in this file holds a `palette_` that defaults to `kPlain`. The coloured cases assign `kColoured` to it, and `Text` becomes a const member that forwards that palette. The assertions to keep pinned are these: plain output contains no escape sequences; coloured output keeps the exact sequences, for example bold `\x1b[1m`, italic `\x1b[3m` and reset `\x1b[0m`; and reference numbering across renders is unaffected by the palette.